Every file the program rewrites as a whole (the password file, the frequent exams list, an attached copy, and probably exports and PDFs) hand-rolls its own safe-replace steps, and each checks the disk for failure differently. Tests can't fail flushing or syncing the new file, nor removing a file. A record journal write that fails partway can also leave a journal behind, which the next open would apply as a save reported failed. I want these rewrites to behave consistently: old file or whole new file, never a mix. Every step should be testable.

Today writeStoredValue, writeFrequentExams and attachments::copyFile each build a QSaveFile themselves. They sprinkle injectFault calls for Open, sometimes Write, and Rename, call cancelWriting on each error path, and trust commit() for the rest. None of them lets a test fail the flush or the sync of the new file. syncToDisk only takes a QFile, so it can't be used on a QSaveFile. copyFile sets the modification time only when its own flush succeeds. In RecordFile, writeJournal returns on a write, flush or sync error with the journal file still there. replayJournal drops the journal with a bare QFile::remove, which no test can fail.

Rather than patch each caller, I'll put one ReplacedFile wrapper around QSaveFile in the io layer. It owns the whole sequence: open, write, flush, sync through a widened syncToDisk(QFileDevice&), and rename on commit. Each step consults the hook. It remembers an earlier failure in m_failed so commit refuses, and it cancels when it is dropped uncommitted. A replaceFile helper covers the callers that have the bytes up front. setModificationTime stays best-effort, as the copy comment promises. I'm adding Op::Remove and a removeFile that counts a missing file as removed. writeJournal will use it to delete a failed journal before reporting the error, including a failed close. The existing-file reads in the password store also need Open and Read hooks and an error check.

Tests should inject each of Open, Write, Flush, Sync and Rename into a replacement. For each, they should check that the old content survives, that no temporary file is left, and that commit after a failed write returns false. A failed journal write must leave no journal to replay. A Remove fault during replay must still give a correct archive when the next open replays again.